Pattern fills are worked out from the raw markup, not from the pattern elements in the document model. The renderer follows the href chain and reparses patternUnits, patternContentUnits, x, y, width, height, patternTransform, viewBox and preserveAspectRatio as text each time it paints. A pattern changed through the model's setters therefore paints as its original markup says, and the parsing can drift from the model's own. Patterns should paint from the model, with each attribute still taken over along the href chain as SVG defines. Gradient painting works this way now, and patterns should match it.

Today SVGPatternPaint builds a chain of elements with SVGHRefChain, filtered by IsPattern. It then reads each attribute's text with SVGChainAttribute and parses it on the spot. BoundingBoxUnits reparses the units keywords. Length runs ParseFraction against the user's unit factors and picks the bounding-box origin by comparing the attribute name to "x" or "y". The transform goes through ParseTransform inside a try/catch, and the viewBox and preserveAspectRatio go through ParseViewBox and ParseAspectRatio. None of this looks at the TSVGPattern object. Anything set programmatically is invisible to the renderer, and the pattern's parsing lives in two places.

The gradient side is moving to the model. Each gradient records whether it states an attribute, and the gradient that supplies an attribute is looked up along its own typed chain. The generic chain helper and its href lookup are leaving the gradient renderer. Patterns are the other user of that chain, so they need the same treatment. I want TSVGPattern to answer, for each attribute, which pattern of its chain states it. Then the renderer reads stored values from that pattern instead of parsing text. That piece of the pattern model is not in this file, so I have to check it carefully: it needs to keep stated flags for each attribute, and an unreadable value should still count as stated, just as the gradient loader now does.

With that in place, tileInBox means the source of Units is anything but csuUserSpaceOnUse, so objectBoundingBox stays the default. contentInBox means the source of ContentUnits is csuObjectBoundingBox, so user space stays the default. I'm replacing Length with a small TileLength that takes a value and a percent flag, plus an explicit origin. The caller passes bbox.left() for x, bbox.top() for y and 0 for width and height, so the name comparison goes away. This only works if the stored x, y, width and height are fractions when given as percentages, the same scale ParseFraction gave. I still need to confirm that in the pattern model, or bounding-box tiles will be off by a factor of 100. The transform becomes the source pattern's Matrix(), and the content element is the first pattern in the model's own chain that has graphic children.

I'm choosing this over keeping SVGChainAttribute with a pattern-only chain helper. Keeping it would hold on to the text reparse and leave setters ignored, which is the problem I'm fixing. It would also keep a generic helper alive just for patterns while gradients have left it.

There are edge cases to watch. The viewBox check changes a little. Before, a viewBox that parsed to a null rect was treated as absent. Now, if the source pattern reports ViewBoxSpecified, any width or height that is not positive makes the paint return nullopt, which matches SVG's rule that a zero viewBox disables rendering. What ViewBoxSpecified means for an unparseable value needs a look. An invalid transform used to fall back to the identity through the catch; now it depends on what the loader stores. The existing guards stay: a degenerate bbox when either units are in box space, and a non-positive tile width or height. Cycles and missing ids must still end the chain, and I expect the pattern's chain to mirror the gradient's, using a find check on the chain it has built.

Tests should cover several things. A child pattern should inherit x, y, width and height, units, transform, viewBox and preserveAspectRatio from an href'd parent, each one separately. An attribute on the child should stop inheritance even when its value is invalid. Percentages should resolve in both box and user units. A zero viewBox should paint nothing. A setter change on a loaded pattern should show up in the painted result. A self-referencing href should not loop.